Redacting a list of terms in a document is slow. The only way in today is to mark one term at a time, and each call reads every page's text again. It also rebuilds the readings that have nothing to do with the term, such as the pdftotext-style joined readings and the drawing-order reading. With many terms on a large document, that cost is paid over and over. I want a way to mark several terms in one call, with the same letter-case rule for all of them. It must give exactly what marking them one after the other gives: the same areas in the same order and the same annotations in the same /Annots order. Empty terms should be ignored.

Today, for each page, `mark_text_for_redaction` extracts the text, runs `find_term_boxes` on it, and may also run it on the glyphs under replacement texts and on a codes-as-characters extraction. It then drops repeated boxes and collects areas. Inside `find_term_boxes`, `read_otherwise` runs for the plain reading and again for the logical reading when the needle has one. `mark_drawn` calls `read_in_drawing_order` for each direction it tries. None of these readings depends on the term except through letter case, since `DrawnReading` takes `.lower = needle.case_insensitive`. A caller with N terms therefore pays N full extractions and N rounds of readings per page.

The fix I want is to read each page once and share the term-independent readings across all terms. I'll add a small cache object holding the `PageText` and the case flag. It builds the `read_otherwise` groups (plain and logical) and the `DrawnText` (plain and logical) lazily on first request, and returns them by reference after that. Building lazily matters: a drawn reading for the logical direction is only wanted when the text is right to left, and the logical otherwise-reading only when a needle has logical text. Building everything up front would add work in the single-term case. The case flag belongs to the cache rather than the needle, so every term sharing one cache must use the same rule. That holds because the multi-term entry point takes one `case_insensitive` for all.

`find_term_boxes` gets an overload taking the cache. The old signature stays, building a local cache and delegating, so existing callers and tests keep working. `mark_drawn` switches to taking the cache and fetches `readings.drawn(logical)` instead of filling its own local `DrawnText`. The line-by-line `SearchedLine` scan stays per needle, since it folds case for that needle itself.

The new entry point builds needles for the non-empty terms and returns nothing if none remain. Per page, it extracts once and makes caches for the main text and, when present, the under-replacement text and the codes text. The codes extraction currently reuses `under`, which would clobber the under-replacement text that its cache still points to, so it needs its own `PageText`. Then for each needle it runs the same three searches and the same `drop_repeated(boxes, 0, read)` as before, collecting areas into a per-term vector.

Ordering is the subtle part. Marking terms one after the other annotates every page for term one, then every page for term two, and so on. To reproduce the same annotation objects and `/Annots` order, annotation has to happen term by term: for each term's areas, group by page and call `annotate_page`, then append those areas to the result. All reading still happens before the first annotation, which is fine because annotations do not change page text. `mark_text_for_redaction` becomes a one-term call into the new function.

A test should mark a handful of terms separately on one document and together on a fresh copy. It should assert equal rectangles in order and an equal object table. The terms should include an empty one, a duplicate, and a term spanning a hyphenated line break, so that the shared otherwise-readings are exercised across needles.